Automatic and manual matching of a bank account read the whole year's book lines, every statement row and every match twice: once to clear out matches that have lost a side, then again to build the state they actually work on. On a busy account this doubles the reading on every match, and the two reads could in principle disagree. I want each match to read the account once and drop broken matches from that same picture. Separately, the balance reconciliation statement needs a heading line giving the company and the date, so that a printed or exported copy says whose account it is and for when.

Right now `dropBrokenMatches` takes the session and the account code and does its own reading. It calls `readBookLines` for the whole year, queries every `cn_stmt` id for the account, and passes both sets to `readMatches`. It treats every match number in `byStatement` as valid, then deletes any `cn_match` row whose number is not in that set. `AutoMatch` and `ManualMatch` call it inside their transaction, right after locking `cn_match`, and then call `ReadReconcileState`. That call does almost the same work again: it builds statement ids and line keys and runs `readMatches` a second time. `ReadReconcileState` itself also runs its own `select id from cn_stmt` even though it has already read the statement lines into `lines`.

`readMatches` already reports a match with a missing side as no match. So the state's statement entries carry a zero `matchno` for exactly the matches that are broken. I can therefore read the state first and hand it to `dropBrokenMatches`. The valid set is then every nonzero `matchno` on `st.statement`, and the delete loop over `cn_match` stays as it is. I'll note in the comment that the state already reads broken matches as none. Reordering is sound because deleting the broken rows changes nothing the state reports: they were never counted as matched. The new matches that follow are made from lines the state sees as free, which is the point of the comment above the function. I considered keeping the old order and passing the pieces around, but the state already holds everything, so taking it whole is simpler.

Inside `ReadReconcileState` I'll take the statement ids from `lines` instead of querying `cn_stmt` again. I still need to confirm that `lines` holds every statement row of the account and is not cut at `upTo`. The book side is deliberately read for the whole year when `upTo` is set, so that a match whose other side falls after `upTo` still holds. The statement side has to stay just as complete. If `lines` turns out to be filtered, this would quietly break such matches in dated reconciliations. Both matching functions call the state without `upTo`, so the valid set there should match the old `byStatement`, provided `matchno` is filled from it.

For the heading I'll add a small function beside `ReconciliationTable`. It returns "单位：" followed by the company parameter read through `ReadParam`, eight spaces, then "日期：" and the reconciliation date in ISO form. It needs the database only to read the company name. Its declaration goes in the header with a comment showing the shape, and the report command, or whatever prints the reconciliation, probably needs to use it.

The test should run the cashier's whole month through the command line. It imports a statement and is refused on a second import. It then matches and expects exactly one new match, and the unmatched listing should show the fee and not the cheque number. It sets the opening balance from the books and checks that the reconciliation's last row has equal adjusted balances. It also runs against each engine, and checks that a user without the right is refused.